The texture test in the "one decode per path" case does more than its name says. It writes its own two-by-two PNG into the artifact folder, then reads the uploaded texels back to check colour and row order. That makes it depend on the screenshot writer and on leftover files, and it repeats work the picture tests already cover. It should only pin down that textures are cached by the path exactly as written, using a texture the catalogue already loads.

Today the test saves a 2×2 image through saveScreenshot and calls setTexture on it twice, expecting the same name both times. It then loads a "/./" spelling of the same file and expects a different name. It binds the first texture and uses glGetTexImage to compare all 16 RGBA bytes against the source, with alpha 255 and the file's bottom row first. At the end it deletes both cache entries. The caching part is what the test name promises. The texel readback checks the upload path, which the reference-picture comparisons probably exercise already through rendered scenes. It also ties this test to the screenshot writer and TOLVA_ARTIFACT_DIR.

I'll use the catalogue's own "Resourcen\\pomla.png". The test has already asserted that this file gives player->texture, so calling setTexture with it on a fresh LoadModel must hand back that same name with no new decode. "Resourcen\\.\\pomla.png" must give a different name. Whether that spelling actually decodes or ends up as an empty texture for a missing file, it is still a new cache entry, so the inequality holds either way. For cleanup I must delete and erase only the other spelling's entry. The original path belongs to the catalogue load, and player->texture still refers to it. The readback of colour and row order goes away here. If no picture test covers it, that still needs a look.